The page's time graph can show a second particle beside the marked one, but a shared scene link does not keep that choice. Anyone opening the link sees the graph without the particle the sender picked. Links should carry the second particle as teilchen=N, accepting only numbers from 0 up to the last particle a row can have, and should write it back out when a link is made to what is shown.

readSceneLink today treats teilchen= like any unknown name and adds a "nicht verstanden" note for it. sceneLinkOf only knows about the inputs and bild=. I will add an optional secondParticle to SceneLink, defaulting to -1 for none. It gets its own branch in the name loop, taken only when the number is at least 0 and below CHAIN_CAPACITY. Anything else falls through to the existing handling, so teilchen=31 or teilchen=x still gets "nicht verstanden", judging by the expected notes. A repeat is probably already reported as "doppelt" by the loop's existing duplicate check, so the first value wins. The second particle is not an input, so it must not change the inputs that are read.

For writing, I will give sceneLinkOf a third parameter that defaults to -1 so existing callers don't change. teilchen=N goes after bild=. The page's linkToShown passes the value through, and a new getter returns the value that was read. Tests should cover duplicates, out-of-range values, "bild=5&teilchen=0", and that writing then reading returns the same value.